Saving a corrected MDM can silently overwrite one of the SDM files that the same MDM lists. This happens when the target path is spelled differently from the listed path, for example "./s2.sdm". That destroys study data. The save should refuse such a target, log the usual "Cannot Create file" line, and leave the SDM untouched.

Today MdmFile::write refuses two things before calling replaceFileContents. It refuses a path list that could not be read back, and it refuses a target that pluginLog writes to. Nothing stops the target from being one of the study's own SDMs. A repair that saves to such a path replaces study data with MDM text. Comparing strings is not enough, because "./s2.sdm" and "s2.sdm" name the same file. So I compare by file identity: I take fileKeyOf of the target and match it against fileKeyOf of each entry in sdmPaths. The header comment says fileKeyOf resolves links and falls back to the full path where nothing exists. Relative paths should resolve in the current folder, the same way the readers resolve them. This needs one look-up per study, which is cheap.

The refusal goes into the same boolean chain, so the existing failure branch logs "!! Cannot Create file: " with the path and returns false. The file-replacement include moves to files/safe_file.h. I also expose a readsFile helper so the session code can reject an output that is also an input before any run. The test writes s2.sdm, points sdmPaths[1] at it, and calls saveAs on "./s2.sdm". It checks that the call returns false, that exactly one log line appears, and that the SDM bytes are unchanged.